Every indexed triangle draw on the GL path uploads the caller's entire vertex array, even when the indices use only a small slice of it. Direct3D-style callers often pass a large shared vertex buffer and draw a few triangles from somewhere in the middle, so most of the upload is wasted and the byte counters overstate the traffic. The validity check also scans every vertex, including ones no triangle uses. Draws should send and check only the vertices the triangles actually reach. The rendered picture must stay exactly the same, including how bad indices and non-finite vertices are handled.

Today `UsableIndices` trims the index count to a multiple of three. It confirms that every index is below `vertexCount` and that every one of the `vertexCount` vertices is finite. If both hold, it returns the caller's indices unchanged. If either fails, it builds a filtered copy in `scratch_` that keeps only triangles whose three indices are in range and whose vertices are finite. `DrawTriangles` then calls `BufferData` with the whole vertex array, `vertexCount * sizeof(D3DTLVERTEX)` bytes, and issues a plain `DrawElements`. The cost therefore grows with the size of the caller's buffer, not with what is drawn. A single non-finite vertex that no triangle touches also forces the slower filtered path.

The remedy I want is to learn the smallest and largest index while validating. I upload only the vertices from `low` through `high`, starting at `vertices + low`, and let the draw rebase the indices. `DrawElementsBaseVertex` with a base of `-low` does exactly that. Each index i reads uploaded vertex i − low, which is never negative because no index is below `low`. I considered two alternatives. Rewriting the indices on the CPU would cost a copy on every draw, even the clean ones. Re-pointing the vertex attribute offsets would mean re-specifying every attribute on each call. Both look worse than a single draw parameter. This needs the base-vertex entry point in the GL function table in place of `DrawElements`. It also needs a core profile or extension that provides it, which I should confirm holds wherever a context is created. `UsableIndices` gains `low` and `high` out-parameters, and the header comment should say so.

The finiteness check now covers only the range from `least` to `most`, because that is exactly what gets uploaded. A non-finite vertex outside that range no longer matters. One inside the range that no triangle references still sends us down the filtered path, which is harmless because that path checks each triangle. The range test becomes `most < vertexCount`, which is equivalent to checking every index.

When the filtered path runs, it has to recompute `low` and `high` from the triangles it keeps. The original extremes might belong to a dropped, out-of-range triangle, which would make the upload read past the caller's array.

Edge cases. With fewer than three indices, `whole` is zero, `least` stays 0xFFFF and `most` stays 0, so a loop from `least` to `most` must not run. I fold `whole > 0` into `clean` and return the caller's pointer early when `whole == 0`. The count is zero, so `DrawTriangles` returns before touching GL. If filtering drops every triangle, `scratch_` is empty and the same early return covers it, so the leftover 0xFFFF/0 extremes are never used. I compute the byte size as `size_t{high} - low + 1` so the arithmetic happens in `size_t`. The counter `gl_.counters.vertexBytes` will now report the smaller uploads, which is the point, but any test that expects the old totals will need updating. While here I will also rewrap a few overlong lines, with no change in behaviour.

A test should draw from a large vertex array with indices confined to a window far from zero, for example near the end. It should check that the picture matches the software raster and that the counted vertex bytes equal the window size plus the index bytes. It should also cover a triangle with an out-of-range index mixed with good ones, where the kept triangles span a narrower range than the raw indices. In addition it should cover a NaN vertex outside the referenced range, which must not change the output, and an index count below three, which must draw nothing.